Orders only reach analyzers that ask for them over ASTM, and every ASTM analyzer gets its query answered with orders whether or not the lab wants it. HL7 analyzers that expect the host to send work to them receive nothing, so staff have to key in each sample at the instrument. Each analyzer section should say how it gets orders: off by default, `orders=query` for ASTM analyzers that ask, or `orders=push` with `push-every` for HL7 analyzers. A pushed analyzer should get each received sample's order until it acknowledges it. Settings that make no sense should be refused with a clear log line.

Today the listener answers an ASTM query on any ASTM channel by looking up the accession's order. In the TCP test, the same "counter" connection that got "no information" for 0042 gets the patient and GLU test back for A1 once an order is placed. No channel can refuse orders. An HL7 channel has no way to receive them at all: it only takes ORU messages and acknowledges them.

I want an `orders` setting per analyzer section. Off is the default, so the counter analyzer's A1 query must now come back with "L|1|I". A separate section with `orders=query` gets the real answer. The log line should carry the section name and peer, for example "asking (127.0.0.1:port): answered the analyzer's query: order A1", so it is clear which channel answered. `orders=push` belongs to HL7 only, because an ASTM analyzer asks rather than listens. That combination is refused with "orders = push is for HL7 analyzers (an ASTM analyzer asks: orders = query)". `push-every` has to be a whole number of seconds from 1 to 3600, and 0 is refused. The channel-config reading, now at the top of this file's companion, is getting crowded, so I am moving it out next to the push code.

For the push itself I am reusing the analyzer's existing HL7 connection rather than opening a client connection to the instrument, since the analyzer already dials in. On each tick of `push-every`, a database query picks samples that are received, still have unassigned tests (lab_id = 0), and have no push row for this analyzer that is either acknowledged or sent recently enough. Each one goes out as an OML^O21 built by a new `hl7::order_message`: a PID, then an ORC/OBR pair per test code, with S or R priority. The control id is recorded in an order_pushes table. Deleting and re-adding that row on resend keeps one row per accession and analyzer. Because of this, an unacknowledged order is retried after the interval instead of being lost, and an acknowledged one is never sent again.

When an ACK comes back on the connection, `read_acknowledgement` recognises it by MSH-9. The listener then notes the acknowledgement against MSA-2's control id and logs "the order … was acknowledged". The ACK must not be stored in analyzer_messages or acknowledged in turn like a result message. A sample that is ordered but not received must never be sent. I also need to check how a rejecting code (AE or AR) is handled. `accepted()` distinguishes it, and probably it should stay unacknowledged and be retried.

The struct describing one sample's order, `OrderForAnalyzer`, goes into the shared header so that the ASTM answer and the HL7 push describe orders the same way. The startup log should say "orders are pushed to it (OML^O21), looked for every N s" so a misconfigured channel is visible. In the existing TCP test the extra query on the counter connection shifts later message numbers, so the QC message there becomes message 9.

The new test should fix these points. Nothing is sent for an ordered but unreceived sample within a couple of seconds. After `mark_received`, an OML arrives carrying the message type, PID, ORC and OBR segments, with a control id starting "A1-". Acknowledging it records acknowledged_at and stores no analyzer message. Waiting past the interval produces no second "sent the order A1". The TCP test should check all four refusal messages and the query-versus-off behaviour.